The coefficient class grid accepts a class Value (ID) that already appears in an earlier row. A set can then be saved with two classes that share an ID, but the run looks classes up by ID, so one of them is ignored without any warning. Saving should be refused, with a message that names the ID and the row that already holds it.

GridClasses walks the grid rows one at a time. It parses each row's ID and coefficients into a clsLCClass and appends it to `rows`. Any bad cell makes it call CantSave and return std::nullopt. Nothing compares the ID against the rows already collected, so duplicate IDs get through. The import path is gaining the same rule alongside this: ReadCoeffLines rejects a repeated ID, and MergeCoeffsFromFile refuses a set whose IDs repeat. The grid is the one remaining way in.

Before pushing `c`, I'll scan `rows` for a matching ID and report the duplicate through CantSave against kColValue with the row's idText. The earlier row is reported as k + 1, which assumes `rows` lines up one-to-one with the grid rows. That probably holds, since every row either joins `rows` or aborts the whole read, but I should confirm it. A linear scan is fine for grids this small. The message is now assembled as a std::string, so I'll have CantSave take `const std::string&` instead of string_view. A test should cover two rows sharing an ID: GridClasses returns nullopt and the message names both the ID and the earlier row.